Session info has no round-trip time. Code that tunes itself to the link, such as how much repair to send or how long to wait before giving up, cannot tell a fast link from a slow one. It also cannot tell when a link has stopped answering. The info call should report a round-trip time in milliseconds that follows the fault plan's delay in both directions. It should be 0 before anything is measured. While an answer is overdue, the figure should keep growing instead of showing the last good value. Measuring must never make the session see bad frames or send when stalled.

Today `Session::info` fills in the ids, the device flag and the mode, and nothing about timing. The session thread sends only data and packet frames, and the reader treats any other frame type as garbage and sets `bad`. Neither end ever asks the other anything. So the only way to estimate round-trip time is from application traffic, and that traffic is subject to the fault plan's loss, reordering and queue limits.

I want a measurement that rides beside that traffic, not inside it. Each end sends a ping carrying an 8-byte token. The other end sends the same bytes back at once as a pong. When the matching pong arrives, the time since the ping went out is the round trip. The frame enum gets two new types and the parser accepts them only at exactly `kPingPayload` bytes. Anything else is still garbage. I keep these frames in their own `out_control_` deque rather than in `out_packets_`. That deque carries the plan's drops and a `kMaxOutPackets` cap, and it is also held back by the `wire_.size() < kMaxDataPayload` check. A lost ping would leave `ping_out_` true forever. Control frames are never dropped. Each is stamped with `now + plan_.delay_ms` so the delay counts once per direction, and the total reflects both ends' plans. In `fill_wire` they go after the `stalled_` early return, so a stalled link sends no pongs either. They go ahead of packets, so queued packets do not inflate the measurement.

Only one ping is ever out at a time. A new one is due `kPingIntervalMs` after the previous pong. `next_ping_` starts at the epoch, so the first ping leaves on the first `fill_wire`. The token is a counter, written and read little-endian. A pong counts only if a ping is out and its token matches `ping_token_`, which ignores a late or stray answer. The pong is queued under `mu_` in the reader, just as incoming data is.

`info` reports 0 until the first ping goes out. While a ping is unanswered, it reports the larger of the last value and the time waited so far. A stall or a dead peer then shows as a growing number rather than a frozen, healthy-looking one. The result is clamped into 32 bits. `info` now takes `mu_`, and I still need to check that no caller already holds it.

The poll timeout needs care. Before, a timeout was computed only when stream packets or delayed stream data were pending. An idle session would sleep in poll and never send its ping or its delayed pong. Now, whenever nothing is waiting to be written, the deadline also takes the earliest control frame and, when no ping is out, `next_ping_`. Both are skipped while stalled. The timeout is overwritten only if some deadline exists, so a truly idle stalled session keeps whatever it had before.

Tests should pin down several things. The reported value is 0 before the first exchange. With a plan delay on each side, it settles at roughly the sum of the two delays plus scheduling. It keeps rising during a stall and drops back after the stall ends. Pings and pongs do not disturb the byte stream or packet counts, even under heavy loss, and a ping frame of the wrong length is rejected as garbage.